Renaming a folder header or an item in the out-bar accepts text of any length. The stored layout and the contact records hold only so many bytes of code page 936 text. Renames need to stay within what the renamed thing's record can keep. That limit should apply both in the edit box and to whatever text finally gets committed. Any cut must fall between whole characters, never in the middle of a two-byte character.

Right now OutBarModel::editObject hands the view only the object type, the edit rectangle and the current text. endEdit then takes whatever text comes back and applies it unchanged. The generic bar keeps no records, so it has no sensible limit of its own. The limit belongs to the subclass that stores the names. So I'm adding a protected virtual nameLimit(item) to OutBarModel. A null item means a folder. The base version returns numeric_limits<size_t>::max(), so other users of the bar are unaffected. ZynetModel overrides it. For a folder it returns kFolderNameBytes, which is sized so the layout's fixed folders still leave room for the members. For a contact it returns the profile nickname limit.

The limit goes through showEditor, so the view can stop typing at the limit. That means the view interface, OutBarCtrl and the test fake all need the new parameter. I don't rely on the edit control alone, though. endEdit also cuts the incoming text with cutGbk, because text can reach it other ways, such as pasted input or tests. A test should check that the editor receives the right limit. It should check that a folder name one byte too long is cut to the limit. It should also check that a two-byte character ending one byte past the nickname limit is dropped whole.